The electrician verify screen exposes its "opened from another screen" state as a public, writable field, and its bare `instantiate()` factory is public too. Any caller can flip the flag or create the screen without going through `open`, which can leave the back button behaving inconsistently. Outside code should only be able to read this state, and construction should go through the intended entry points.

Right now `isEnableBackButton` is a public bool that defaults to false. `open` sets it to true in its configure lambda before pushing the scene. In `viewDidLoad` the flag decides two things: whether the view type "electrician" is written to user defaults, and whether the back button's TouchUpInside calls `backButtonAction()` or `didTapOnbackButton()`. Since the field is writable by anyone, state that should be fixed at creation can be changed by outside code, possibly after the target has already been wired. `instantiate()` is public as well, so callers can skip `open`.

I'll rename the field to a private `isEnableBackButton_` and add a const `isEnableBackButton()` accessor, and move `instantiate()` into the private section. `open` can still set the field, because its lambda runs in a member context. The behaviour of `viewDidLoad` stays the same. The scan test that reads the flag needs to call the accessor and still expect true after "Add Smart Switch" is tapped. I also need to check whether any other code calls `instantiate()` directly.